In an unattended run over several installations, each installation's command list runs to its end in one pass. A line that starts a program and has to wait for it, such as a loader, cannot hold the list back. The run should stop at that line and let the program run. When the program is done, the run should pick up at the next line of the same installation. Only after that list ends should it record the installation's status and move on to the next installation. Runs over several servers need the same behaviour.

Today `runInstallation` saves the connection settings in locals, connects to the installation's instance and calls `IzvediCeloSkriptoVecUserjev`. That call runs every line of `currentCommandLines()` through `runReportedLine` in a plain for loop, stopping only on `ListEnd::Stopped`. It then switches the large rollback segment off, and `runInstallation` stores the status and restores the settings. Everything happens on one call stack, so a line can never hand control back to the event loop and be resumed later. That is the cause: a line that waits for a program has no place to pause.

I want the list to become resumable state of the run rather than a local loop. The lines, the index of the current line, the `ListState` and whether this is a multi-installation list live in members. A shared `continueList` walks them and returns false when a line reports that it is waiting, setting `waiting_` to `Waiting::Program`. The work splits in two. `runInstallation` connects and prepares the list. A new `finishInstallation` runs once the list is done: it switches the rollback segment off, stores the E or X status and restores the settings. The saved user, server, password and auto flag must become members too, since they now outlive the call. I could instead spin a local event loop inside the line, but that lets activations and other windows re-enter the run midway. Keeping one resumable loop matches how `continueServers` already resumes after `Waiting::NextServer`.

`continueInstallations` now has to tell a fresh installation from a resumed one. While a list is open, it must skip both the wait on `windowsRunningOn_` and `runInstallation`, and go straight back into `continueList`. `IzvediCeloSkriptoVecUserjev` now returns whether a list was prepared. When the run parameter type is empty, no lines run. `finishInstallation` must then still save the status and restore the settings, but skip `largeRollbackSegmentOffAtEnd`, which the old early return also skipped. If the connection fails, no list runs and `finishInstallation` still throws `RunStop` after restoring, as before.

Other places have to change with this. `runServer` and `continueServers` move to the same scheme, with a `finishServer` that keeps the program open on a failed check or a load failure. `runPart` must clear the open-list flag when it catches `RunStop` or an Oracle error. It also must not end the run while waiting for a program. The main form's activation must not reset `declRunParam` while a list waits for its loader. The path that later resumes the run after the program is probably elsewhere and still needs a look.

A test should run a multi-installation list where a middle line waits. It should check that the lines after it do not run until the run resumes, and that the status and restored connection values appear only after the last line. The next installation should start only after that. A further case should cover an empty run parameter, which must not switch the rollback segment off.